A chained Ogg file over 64 MiB whose links all share one serial number gets the wrong length. Such chains are common: a muxer in bit-exact mode gives every file the same serial number, and the files are then joined with cat. When the later link makes up most of the file, its last pages look like the first link's, numbered about where the first pages predict. The whole file is then taken as one link, and the reported length and seeking are wrong. Large files should still be read quickly, but such chains must be recognised as several links.

For an input over kMostWalked, findOggLinks measures page sizes up to kMeasured and then calls endsInFirstLink. That function reads the last pages from the tail. It accepts the file as a single link when those pages belong to the first link's streams, when the measured stream's last page number lies within kNumberingSlack of what the measured sizes predict for the whole size, and when the last granule positions are plausible. If all of that holds, the pages are never walked and closeLink(0, size, streams) is returned.

The trouble is that this only looks at the two ends. Take two links of one serial number, a short first one and a long second one. The tail's serial number matches a stream of the first link. The second link numbers its pages from zero, but it fills nearly the whole file, so its last page number still lands close to the expected count. Every check passes, and the first link's length is lost. Tightening the slack doesn't help, because the count still lands near the prediction. Walking every page of every large file would give up the whole point of the shortcut.

What a link boundary does break is the rise of page numbers. Within one link, the measured stream's pages have strictly increasing numbers and non-decreasing granule positions. After a boundary both start again. I will add a check, risesThroughout, that samples pages between measuredTo and the tail page. Each place is kSampleStep (1.25) times the previous one. At each place it finds the next captured page and skips pages of other streams for up to kSampleSpan. The first page of the measured serial must be numbered above the previous sample's page, and positioned at or after it when both granules are known. The last sample must in turn come before the tail page. A page of a serial not among the first link's streams, or a page that begins a stream, at any sampled place means a new link, so the check returns false and the full walk runs.

The geometric spacing keeps the number of reads down to about the logarithm of the size. It also puts samples close together near the start, which is where a short first link ends. That is the case the new test builds: a 61.44 s first link ahead of a 1536 s one. A short link lying wholly between two distant samples could still slip through, but the test doesn't cover that case. The loop always advances because measuredTo is at least kMeasured, so it is above zero. When no place falls before the tail page, the check holds trivially. Granules of -1 are skipped in the comparison.

The samples are scattered reads, so they get their own Blocks with a smaller kSampleBlock of 256 KiB. That way the main 1 MiB block stays as it is and reads stay small. Blocks therefore needs a block size in its constructor and must read m_data.size() instead of the fixed kBlock. endsInFirstLink takes the second Blocks and runs the check after the numbering test. The comments on kMostWalked and endsInFirstLink also need to describe the extra condition.

The test should build chains at run time with ffmpeg in bit-exact mode, so every link shares one serial number, and join them with cat. It needs a small Vorbis pair, and a large FLAC pair past 64 MiB where the second link dominates. The player's length should come out as the sum of the lengths ffprobe reads from each link alone. The test should be skipped when ffmpeg can't make the files.